When playback stalls or the picture stays black, the engine log gives no hint of where the video window stands. It does not say whether a frame came due and was handled, or whether the window was ever exposed. Add log steps at those points so such reports can be diagnosed.

Today onEngineUpdate returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. After that it either draws the frame, when the window is on screen and not blanked, or calls skipFrame, so that a frame left untaken does not hold playback up. exposeEvent simply calls redraw. None of these steps leaves a trace. When a user reports frozen video, I can't tell whether frames stopped arriving, got stuck in draw, or were silently skipped because onScreen() said false. I also can't tell whether the window got an expose at all.

I'll use the engine log's existing traceStep, which probably lives in platform/engine_log.h, instead of adding qDebug calls here, so these marks land in the same ordered trace as the engine events. One mark goes before the draw/skip branch and one after it. A "frame due" with no "frame done" then points at the render call hanging. Putting them around both branches keeps the skip path covered too. Behaviour does not change, so a test only needs to check that the trace shows the due/done pair per frame and the expose mark.